The clock scene's rendering misbehaves in a few ways. The timed lid animation renders frames back to back with no event loop in between, and those frames need to reach the screen while it runs, not after it ends. A grabbed frame must equal what is on screen, at full device-pixel resolution on high-DPI displays, and must be fully opaque so a saved frame has no see-through pixels, even where the overlay blends. The lid picture must appear with its true colours and the right way up whatever image format it was loaded in. The scene also needs a GL context that still supports the fixed-function drawing it relies on.

The scene draws everything with fixed-function GL and is driven through updateGL(), grabFrame() and a texture built from the lid picture. The timed lid animation calls updateGL() repeatedly without returning to the event loop. So unless updateGL() renders and presents synchronously, the intermediate frames are probably never shown. I want the tests to require that each updateGL() both draws and presents before it returns. grabFrame() should then read back what is already on screen and draw nothing itself.

To check "on screen" I compare against the window system's own view of the window, through its QScreen grabbing by winId, rather than anything the widget reports about itself. Pixels from the two sources can differ in alpha handling even when the colours match. The existing inline loop in pictureDoesNotTintTheBody compares whole QRgb values. I lift it into a shared differingPixels helper that compares red, green and blue only, and both tests use it. The new test renders a half-open frame, then the open lid with antialiasing toggled on, and counts figure drawings. The count must rise by exactly 1 + 13 across those two updates and stay there after grabFrame() and the screen grab. Otherwise a grab that quietly re-renders would hide a missing present. The grabbed image must measure 500 times devicePixelRatioF() on each side, rounded, so high-DPI output is not downscaled. It must differ from the pre-update screen in more than 1000 pixels and match the post-update screen in every pixel.

Opacity needs its own check. The overlay is drawn with blending, and that can leave alpha below 255 in the framebuffer. A saved frame carrying that alpha would show holes. So grabFrame() must hand back Format_RGB32 with every pixel's alpha at 255. I test that by walking the scanlines directly, because pixel() on an RGB32 image could hide a stray alpha byte.

For the picture, the upload path has to normalise whatever QImageReader returns. An ARGB32 image comes unpremultiplied, while an indexed palette, RGB32, RGB888 and Grayscale8 each need converting. Texture coordinate t = 0 is the picture's bottom, so the rows must go in bottom row first. The test calls the upload directly with a 5×3 picture, sides that are no power of two, so a row-alignment or padding mistake cannot go unnoticed. Each pixel gets a distinct colour and alpha. The test reads the texture back with glGetTexImage and compares each texel with the source pixel from the mirrored row. A premultiplied or swizzled upload would fail on the translucent values. It also checks that the texture stays bound, that level 1 has width 0 so no mipmaps are built, and that both filters are GL_LINEAR. Deleting the texture must leave glIsTexture false, and no GL error may remain afterwards.

Exposing the upload and delete steps to the test means the scene code has to offer them as callable entry points. The picture loading path probably needs to go through the same upload so the test covers what the lid really shows. That still needs a look.

Finally, since nothing is drawn through shaders, a core profile context would silently draw nothing or raise errors. So framesLeaveNoGlError first asserts that GL_CONTEXT_PROFILE_MASK lacks the core bit. The context setup elsewhere probably needs to request a compatibility profile explicitly, which I still have to confirm.